The Gantt window needs to level the schedule by resources and show the resource load, and it works from an analysed scheme snapshot, not from the work list. Today a levelling problem can only be built from a work list, so the chart cannot level what it actually displays.

At present, LevellingProblemOf takes a TWorkList plus resources and demands, and from them builds durations, predecessor lists, resources and demands. The Gantt form is gaining a levelling command and a load view. It probably holds a TSchemeSnapshot that the analyser produced, and that snapshot already carries Durations, Resources, Demands and the essential successor relation in Essential. Going back to the live work list would risk levelling a different state than the one on screen, so I add an overload that takes the snapshot.

The snapshot stores successors in compressed form: a Start array of n+1 offsets and a flat Succ array. Levelling wants predecessors, so I invert it by walking each j's successor range and appending j to the list of each successor. Because I walk j in ascending order, each predecessor list comes out sorted. If Start does not have exactly n+1 entries, for example an empty or inconsistent snapshot, I leave every predecessor list empty and do not index past the end. A test should check that the snapshot overload matches the work-list overload on the example scheme, including that the predecessors agree and that the early schedule's levelled peak stays the same.